The partner set's packed word, like the value index, bakes in a 48-bit address assumption with its own copy of the limit and its own check. Only the small-array form's pointer is actually verified today. A single item or a chunked array is stored raw, so an address that doesn't fit would silently corrupt the tag or count bits instead of failing loudly. Every form of the word should be validated the same way, and the address width should be defined in one place shared across the store.

Today PartnerSet defines kCountShift as 48 and derives kPointerMask from it. SetSmall checks the address against that mask and aborts if any bit outside it is set. The single form is different: Insert and Erase write the item pointer straight into m_bits. The chunked form, set in Insert when a small array outgrows kSmallMax, also writes m_bits directly, ORing in ChunkedTag. Neither of those checks for high bits or low tag bits. ValueIndex has its own 48 constant and its own qFatal check. Two copies of one layout rule invite drift, and the unchecked paths mean the assumption is only half enforced.

I'll have the header take its width and mask from the shared PackedPointer definition and route every form through one packing call. The tag mask is passed in so misaligned pointers are rejected too. SetSingle goes inline beside SetSmall, and SetChunked is declared here and defined in the source, where ChunkedArray is complete and its alignment can be static_asserted. Each form's word is then built in exactly one place.

The source file should also assert two things: Item and malloc alignment leave the two low bits free, and kSmallMax fits in the bits above the address. Tests should check that single, small, chunked and back-to-single transitions keep the same members and counts. They should also check that a small array at kSmallMax reads its count back intact.